The layout checker misses two kinds of visual fault on kiosk forms. A picture can be stretched out of its own proportions, so a card's rounded corners turn elliptical, or it can be fitted badly inside its box. A busy indicator can be visible yet not turning. Both faults should be reported like other layout problems.

Today the header's TCheck enum has three kinds of check: OnScreen, TextFits and TouchTarget. The widget walk checks labels for text fit and checks buttons, edits and combos for size, but it never looks at a label's pixmap or at a busy indicator. A QLabel with scaled contents draws its pixmap at the label's contents size, so a wrong box silently distorts the image. I'll add two enum values, Picture and Busy, so these problems can be reported and exempted on their own, rather than be filed under TextFits or TouchTarget. The header comment that lists the rules needs the two new rules as well.

In the checker, picture compares the drawn aspect ratio against the source's, allowing 1.5 times kSlack. A picture fitted to a box must fit inside it and touch it on width or height. The source comes from a kPicture property when set, and null or empty sizes are skipped. busyIndicator reports when isSpinning is false. Tests should pin down a stretched card, a well-fitted one, and a stopped indicator.